The state of a running series (the item number, the current item text, the paused flag, the history, timing marks and the various request flags) is spread across loose global variables defined in several screen and series files. This makes it hard to see what belongs to a series, and hard to reset or inspect it as one thing. That state should live together in one place that every screen and series routine reads from, with no change in behaviour.

Today the drawing code here reads bare globals. drawStage temporarily lowers itemNumber around drawCornerBox when the previous number is shown and itemNumber is above 0, then raises it again. drawItemAt shows textInCase(currentItemText), and drawPlayPauseButton picks the play look when paused equals 1. Elsewhere, globals such as itemChangeRequested, scoreAtLastRecord, itemStartTime, automaticPoint, displayedText and cuckooPlayed are defined at file scope in separate files. So the series state has no single owner. I'm gathering these fields into one series object. Every reader then goes through series.itemNumber, series.currentItemText, series.paused and so on. That is more honest than sprinkling extern declarations or passing parameters through every draw routine, because these routines already share this state implicitly.

The change is mechanical, so the risk is in what gets missed. Every use across the series loop, the lead-in, the drag highlight, font fitting and transitions has to be renamed in the same step, or the build breaks. I still need to check any remaining users, and where the object and its field initial values are defined, so that the defaults match the old globals. The lowered/restore dance in drawStage must still touch the same counter that drawCornerBox reads. A test should confirm that the corner box shows the previous number during the lead-in, and that item text, pause look and history still come out as before.